Several test harnesses build the app's services by hand, and each repeats the same shared platform singletons: pasteboard, notification center and speech synthesizer. When the set of platform services changes, every copy must be edited. The wiring of these shared services should live in one place.

The test fixture that builds a `Screen`, and another fixture like it, each fill `AppServices` with a nine-entry brace list. The first six entries are supplied by each fixture: the store, `app_config::standard()`, the clock, the fixture's connections, the scheduler and the URL opener. The last three are always `platform::Pasteboard::general()`, `platform::NotificationCenter::defaultCenter()` and `platform::SpeechSynthesizer::sharedInstance()`. I want a test-support helper that takes the leading fields and fills in those shared singletons. Both fixtures then pass a short list and get a complete `AppServices` back. A default member initializer in `AppServices` itself would do the same job, but it would affect production code. A helper kept under tests/support touches only test code.

The brace list handed to the helper has to build the same aggregate, with the trailing members left empty for the helper to fill. So I need to check `AppServices` field order and confirm nothing else is appended later. Any other harness that still spells out all nine fields can move to the helper too. A test should check that the helper returns the exact shared pasteboard, notification center and synthesizer pointers, and that the caller-supplied pointers pass through unchanged.